When a shortcut's files are dragged out of the workspace into a Linux file manager, the drag only carries a plain list of file URLs. It also ignores a caller who allows linking. GNOME and KDE file managers should see the drag as a copy, and a drop target should be able to create a link when the caller permits one.

At present, OLEDragFiles builds a QMimeData that holds only the file URLs. It turns the caller's allowed effects into Qt drop actions for copy and move only, so vbDropEffectLink is dropped without notice. When no action remains, it falls back to CopyAction. Nautilus-style and Dolphin-style managers also read their own clipboard formats to tell a copy from a cut. Without those formats the drop's meaning is left to each manager's guesswork. I'll add x-special/gnome-copied-files, which is the word "copy" followed by each encoded URL on its own line, and application/x-kde-cutselection set to "0". I'll also map vbDropEffectLink to Qt::LinkAction. The copy-only fallback stays as it is.

While I'm in this function I'll read source.surface() once into a local owner. A lightweight control such as a label has no widget of its own, so it drags from the widget its holder draws it on. The QDrag is parented to that owner. A test should check that the mime data carries both extra formats with the URLs in order, and that a link-only request yields LinkAction.